The shaper and filter editor pages each carry their own copy of the logic that shows a voice's scope capture. Each copy draws a finished capture once, resamples its two halves into the scope view, and hands the capture back to the voice. The copies differ only in how a sample maps to a plot value. Keeping them in sync by hand is fragile. I want one shared routine that both pages use, with each page keeping its own scaling.

Right now modShaper::OnPaint and modFilter::OnPaint each run the same two-step routine over both of their captures. The first step gates on the capture. While ScopeCapture::Complete() is false it clears taken_[k] and skips. Once it is complete, it draws only if taken_[k] was not yet set, because a released capture stays complete until the voice re-arms it. The second step fills the uxScopeView points. The first half comes from First() and the second half from Second(), with a step of 2·kHalf/n and the index clamped to kHalf−1. It then marks the view for repaint and calls Release(). The only real difference between the pages is the value expression: sample·kLiveScale in the shaper, and 0.1 + 1.1·sample in the filter.

I'm moving this into a small capture_drawing helper in CaptureDrawing.h. TakeOnce(capture, taken) does the gating and returns whether to draw. Plot(capture, view, mapping) does the resampling, the repaint and the release, with the mapping passed as a lambda. I'm keeping two separate calls instead of one combined call because the filter has to set its frequency text between gating and plotting. Behaviour should not change. A test should pin down three things. First, a complete capture is drawn exactly once and only redrawn after it goes incomplete again. Second, both halves map to the right sample indices, including the clamp at the end. Third, Release() is called after each draw.